The planet frame benchmark reports timings but not how many planet faces each frame actually sends for drawing. Without that count, timing changes cannot be separated from changes in visible geometry. The benchmark should report the number of faces sent, counted the way the universe places the planets.

Right now PlanetFrames calls FacePlanets on the render and universe, then loops over BeginRender and BeginScene. The only output is time. If a culling or LOD change alters how many faces get submitted, the timing moves with no way to tell why. I want a benchmark counter with the face count, computed once before the timed loop so it adds nothing to the measurement.

To match what rendering probably does, I take each planet's WorldMatrix and set its translation to the negated last trace position scaled by 1000. I build an sView from that matrix, size_ times 1000, and grid_. Then I check Faces for each of kFaces under FaceRotation(f) times the modelview. Planets that are not seen, and runs where planets is false, add zero, so the no-planets variant reports 0. This relies on traces_ being non-empty, which needs a look. The counter should stay stable across runs with the same scene.